When a sign-in times out just as its page reaches the redirect URI, and the client sends a new navigate request straight away, the old page can still be in the window when the new request is accepted. Right now that page's late redirect, a failed load of it, or the window closing can end the new sign-in, sometimes handing back the earlier sign-in's authorisation code as the new result. Whatever the old page reports should be refused and end nothing. This must hold whether the new request uses the same redirect URI or a different one.

Today, recogniseRedirect takes the lock and checks the URL against state.redirectUri, which is the redirect URI of the most recently accepted navigate request. It returns Stale only when no wait is active. Once handleNavigate has accepted a second request, activeWait points at the new wait. A redirect that the previous page loads at that moment therefore matches, if the URI is the same, and fills the new wait with the old code. If the new request has a different redirect URI, the old redirect returns None, which probably lets that page load while it still carries a live code. AuthWindow::closeEvent calls completeNavigation without any check, so closing the stale window cancels the new sign-in. The load-failure path probably has the same gap.

My fix is to number each sign-in. handleNavigate increments a counter under the mutex and puts that number, with the redirect URI, into the SignInPage. openSignInWindow records the number and URI on the GUI thread through beginWindowSignIn. Anything from the window side may end the active wait only when the window's sign-in number equals the newest accepted one. I am not comparing redirect URIs or clearing activeWait sooner, because neither covers a second request with the same URI, and the wait has to stay in place. recogniseRedirect also has to treat a URL that matches the window's remembered redirect URI as Stale, even when it does not match the current one. closeEvent and the load-failure and prompt paths must ask windowMayEndActiveWait first. I still need to check the scheme handler and endSignInWithLoadFailure.

FakeGui needs a switch so a test can keep the window from beginning sign-ins on its own. The test should open the first sign-in, let it time out, and then, while the second is accepted but not yet begun, feed in the first page's redirect and a load failure. It should check that the redirect is Stale, that the failure ends nothing, and that the second request still gets its own code. It should run once with the same redirect URI and once with a different one.